The quote list report ("Listagem de Orçamentos", TORCFPR031A) lays itself out, renders and opens its own preview window, taking the dataset directly. It should be built the same way as the other reports: found by its class, with its inputs and rows supplied by the caller. Print handling would then live in one place instead of being repeated in each report.

Today `QuoteListReport::render` takes the list's `Dataset` and the `QuoteListInputs`. It wraps the dataset in a `DatasetRowSource`, lays out an A4 landscape `Report` and returns the document from `ReportEngine`. `preview` then shows that document in a `PreviewWindow`, routes messages to `MessageService`, and returns false when there are no pages. That is why the header needs `Document.h`, `QWidget` and `Dataset`. The other reports (customer order, internal quote pages, requirement list) are being moved to one shape: a static `build` that reads its inputs from a `kv::report::ReportContext` and returns a `shared_ptr<Report>`. I will give this report the same shape. It reads `context.input<QuoteListInputs>()` and feeds the detail band from `context.rows()`.

I hold the report in a `shared_ptr` so it outlives `build`. The rows are owned by the context, so the detail band's source must not point at a local. The header can then forward-declare `Report` and `ReportContext` and drop the dataset, widget and document includes. The "nothing to print" result is no longer returned here. I still need to check where the caller gets that check now. The caller that used `preview` must switch to whatever opens reports by class, and the report probably has to be registered under `kClass`. A test should build the report from a context with inputs and rows and check the header's limits and that one detail line is printed per row.